The multi-line text view has no caret. Typing always goes at the end of the text, backspace always removes the last character, and there is no forward delete. While editing, the view scrolls so that the last lines of the text show, but nothing marks where typing will land. The text view should work like the text field now does. It should keep a caret that sits between user-perceived characters, starts at the end when editing begins, and inserts or deletes at its own position. While editing it should be drawn as a visible bar, and the view should scroll so that the caret's line is visible. Anyone editing longer text needs this.

Right now TextView holds a plain string. insertText uses insertionRange(text_), which always points at the end. deleteBackward returns early on empty text and otherwise removes lastCharacterRange(text_). In drawRect, while editing, the whole text is measured, and the view shifts up by whatever that height exceeds the text area by, so the last lines stay in sight. No caret is drawn anywhere. The cause is simply that no caret position is stored: every edit assumes the end of the text.

The text field is moving to an EditedText model that stores the text together with a caret in UTF-16 units. It provides insertion, characterBefore, characterAfter, replace and placeCaretAtEnd, and drawCaretBar becomes a shared helper in the header. I'll switch TextView's storage to an edited_ member of that type rather than put separate caret bookkeeping into this view. That keeps grapheme-aware deletion and the rule that the caret follows what was put in identical across both controls. insertText becomes a replace of edited_.insertion(). deleteBackward and deleteForward take the character before or after the caret and return false when that range is empty, which covers the caret at the start or end as well as empty text. replaceCharacters still asks the delegate first, then calls edited_.replace. becomeFirstResponder puts the caret at the end, so existing behaviour at the start of an edit is unchanged. Reads of the text go through text(). In contentSizeForWidth, the old empty check around measureText was pointless and goes away.

Drawing is the harder part. When editing, I get caretPlace for the whole text at the byte length of the text before the caret, which gives the caret's wrapped line, its x within that line and the line's width. Scrolling then depends on the caret's line: the overflow is (line + 1) times the font's line height minus the area height. With the caret at the end this still shows the last lines, as before, but a caret moved up stays visible. The text is drawn only if there is text or a placeholder, instead of returning early. That matters because an empty view that is being edited must still draw its caret. The bar's x comes from alignedX of the line width inside the area plus the caret's x, so centred and right-aligned text place the caret correctly. The bar is drawn in a box one line high at the caret's line.

Edge cases: empty text with a placeholder while editing should put the caret on line zero at the aligned start. Note that the x is computed from the real text, which is empty, not from the placeholder. Combined emoji and accented letters must be deleted whole in both directions. Nothing is drawn for the caret when not editing. Whether TextView also needs a moveCaret like TextField's, and whether any remaining callers of insertionRange or lastCharacterRange elsewhere still compile, needs a look.

Tests should cover: insertion at a caret moved into the middle; forward delete at the end returning false and leaving the delegate unasked; backward delete removing a whole multi-codepoint emoji; the caret reset to the end on becoming first responder; and the scroll offset keeping the caret's line inside the area for a long wrapped text.